The compare dialog marks a channel's mean shift as significant only below a fixed p of 0.001, and there is no way to change it. A real two-decibel step on a few files can fall short of that line and go unflagged, so a user who would accept a looser (or needs a stricter) threshold cannot get it. The dialog should let the user pick the significance level, with 0.001 still the default, and re-mark the shown results at once without comparing again. Also, comparing folders should draw on the per-file summary cache the way a folder's lot tab does, instead of rereading every file.

Today the dialog has a static constexpr Alpha of 0.001. The finish path hands it to m_shifts->SetComparison and to CompareChart::Panels, so the marked shifts in the table and the chart panels are fixed at that threshold. The worker thread also calls CompareReader::Read for both sides with a null cache pointer, so even a folder side is summed from scratch, file by file, although the lot tab gets those sums from the summary cache.

For the threshold I want a small choice in the dialog, not a free-form number: a combo box with 0.05, 0.01, 0.001 and 0.0001, each stored as item data and shown as "shift at p < …", with the third entry (0.001) selected so the default stays the same. The Compare button currently spans both rows of the sides grid at column 4. I'll shrink it to row 0 and put the combo box under it in row 1. I'll give the box an object name, compareAlpha, so tests can find it. The constant becomes a member m_alpha starting at 0.001. Alpha() returns it, and SetAlpha is public, so code can set the level too.

Changing alpha must not rerun the comparison: the reading is the slow part, and the p-values don't depend on alpha. So I'll move the three lines that refresh the shift model, resize the shift columns and rebuild the chart panels into a showShifts helper that reads m_shown->comparison and m_alpha. finish calls it. SetAlpha stores the value, syncs the combo box via findData when the call came from code, and calls showShifts only if there is a shown outcome, because before the first compare there is nothing to redraw. The combo box's currentIndexChanged signal feeds SetAlpha. When SetAlpha then sets the index itself, the signal fires again with the same value. That is harmless, and the index guard stops any loop. A value not in the list still takes effect. It just leaves the box where it was.

For the cache: a SummaryCache opens a database, so I'll create it inside the worker thread rather than share one from the GUI thread. I'll only open it when either path is a directory, checked with QFileInfo, since two single files gain nothing from it. If Open fails, the pointer stays null and Read falls back to reading every file, as now. One pointer serves both Read calls. I still need to check that CompareReader::Read uses the cache only for folder inputs, so a single-file side next to a folder side isn't affected.

The header needs the QComboBox forward declaration, the new members and helper, and a comment added on Alpha. I should also look for any other user of the old static CompareDialog::Alpha, since it is no longer a constant.

For the test, the current fixture has channel 05 one dB higher on B, which is too weak to be interesting at the threshold. I'll make it two dB, which by SciPy's Welch test gives p 0.00466. That sits between 0.01 and 0.001. At the default, row 1's shift reads "+2.000" unmarked. After choosing index 1 (0.01) in compareAlpha, it should read "+2.000 *". That pins both the default and the live re-marking. The existing ordering checks stay valid, since 03's 3.415 dB still outranks 05. Only the comment on 05's size needs updating.